When an outside tool keeps writing into the history file for a while and then deletes it, the store can report the wrong thing. It waits for the writes to stop, as it should, but the file may vanish while that wait is ending or while the change is being judged. The log then says the file "was written by another program" instead of saying it "was removed while this program ran". The report should name what actually happened. It also matters that nothing sampled during those writes is lost, however long they go on.

Today followPath first waits until settled(state.path) says the file has stopped changing. It then asks state.database->judgeChange() for a verdict. If the verdict is foreign, it warns that the file was written by another program, abandons the database and reopens on the queue. Nothing in that path checks whether the file being judged is still the one at the path. Take a tool that touches the file every 50 ms and then removes it. Once the touching stops, judgeChange sees a file that changed under it, or one that disappears mid-judgement. It reports foreign, and the removal is never told as a removal. The "removed" or "replaced" warning further down the function is only reached when the database is already known not to be at the path.

I want to ask the database whether it is still at its path, under a name like isAtPath. I ask once before judging. If the answer is no, judging is pointless, and control falls through to the existing removed-or-replaced report. I ask again after a foreign verdict, because the file can be removed while judgeChange runs. If it is gone by then, the foreign verdict came from that removal, so it also falls through. Trusting judgeChange to notice the removal itself would be the other route. But its job is to say how this file changed, and a vanished file is a different event that already has its own wording.

Some paths stay as they are: a settling verdict still returns false to wait longer, and a non-foreign verdict still returns true. A removal that happens after a clean verdict is probably caught on the next pass by the same at-path check. isAtPath probably needs to compare file identity, not just whether something exists at the path, so that a replacement is also told as a replacement. I still need to check that in HistoryDatabase.

The test gets a removedWhileWritten case. It calls utimensat on the path 24 times, 50 ms apart, recording one sample between writes, and then removes the file. It expects the "was removed while this program ran" message. It also expects every sample taken while the writes went on to reach the new file, so the count of cpu_user = 3 rows becomes a running sampledBefore instead of the fixed 5.